Opening Preferences currently shows a placeholder dialog that only says the settings pages are not available, with OK and Cancel buttons. Callers that ask for a specific settings page get nothing, because the page request is ignored. The real Preferences dialog should open instead, and a request to jump to a particular page should select that page when it is a valid one. Then users can actually change their settings and menu shortcuts land in the right place.

Right now CreateOptionsDialog builds a local TfoOptions class, a TSForm holding a QLabel with a "not available" message and a QDialogButtonBox. It lives in the anonymous namespace and needs Q_OBJECT, which is why the file ends by including "mainpages.moc". SetOptionsDialogPage takes a QDialog and an int, throws both away and only carries a comment saying the form has one page. Nothing the user picks from the menus can reach a specific settings page.

The full options form now exists in ui/forms/options.h. I point the factory at its TfoOptions::Create and pass -1, which I take to mean no particular start page. Creating it through its own factory rather than calling new here probably keeps any setup the form does in one place; I still need to check what Create does with -1. I drop the local class completely. That means the QDialogButtonBox, QLabel and QVBoxLayout includes go, the sform.h include gives way to options.h, and the moc include goes too, since no Q_OBJECT class is left in this file.

For page selection I turn the integer into a page name with TfoOptions::PageNameOf. I call SelectPage only when the dialog really is a TfoOptions, checked with qobject_cast, and only when the name is non-empty. A null dialog, some other QDialog, or an unknown page number then does nothing instead of crashing. Tests should check that a valid page index selects the matching page, that an out-of-range index leaves the dialog as it was, and that passing a non-options dialog is harmless.